The application model can scan and show results, but it still can't act on them. Users have no way to clean up the items they tick, or to stop a cleanup that is running. They also can't copy an item or a list as a question for an AI, keep items on a safe list, empty the Trash, check for and install updates, or move an item to another disk. Quitting also has to wait for file changes that are in progress instead of cutting them off. All of these actions should live in the app model, so the window only binds to it and tests can drive it through fakes.

Today the app model header declares scan and rescan control, selection, storage analysis and a refresh of system state. It also has signals for the cleanup session and the tasks, and it lists CleanupSession and MoveSession next to lastRunCleanupChanged. Nothing starts a cleanup, runs it, or reacts when its sheet closes. No operation exists for the clipboard, the safe list, the Trash, updates or moves. There is no quit guard either, so the main window would have to know about workers running on their own.

I want each action declared on the model with its preconditions written next to it. prepareCleanup orders the ticked items by kind. Anything going to the Trash comes first, largest first, then docker, then the simulator. It also leaves out whatever would take the last copy of a duplicate group. It refuses to open while nothing is ticked, a scan or rescan runs, or a cleanup or move sheet is open. startCleanup runs the items one at a time on a worker and checks the stop flag between items, so stopCleanup ends the run after the item in progress. I keep the run state in a private CleanupRun: the session, the next index, and the paths removed so far. cleanupNext, cleanupItemDone and finishCleanup step through it. removeFromResults uses removedPaths to drop Trash rows whose paths all lie inside something already removed. I considered handing the whole batch to one worker call. I rejected it because results and selection have to follow each removal, and the stop has to land between items.

For the short jobs I add one helper, runInBackground. It runs work on its own thread, and the work returns a continuation that runs on the main thread. The handles go in m_background so the destructor can stop and join them. stopBackgroundWork only asks those jobs to stop and ends their tools; it joins nothing, because quitting must not block on them. Emptying the Trash, copying a single item for AI (which lists folders), checking for updates and installing one all go through this helper rather than each getting its own thread code. refreshSystemStateThen chains the measurement of free space after a cleanup or an emptying. refreshTrash measures the Trash row again and emits trashRefreshed.

Some edge cases. Only one Trash emptying may run at a time. checkForUpdates is refused while a check or an install runs. canInstallUpdate also has to refuse once m_updateInstalled is set, because the new copy is already in place. After an install the model emits quitRequested, so quitting goes through the guard and not around it. isChangingFiles is true while a cleanup runs or a move has no outcome yet. stopForQuit stops both and calls done exactly once on the main thread: either when both have ended, or after the environment's quitWait at the latest. cleanupSheetClosed may open the donation sheet only after the first cleanup that freed bytes, so lastRunCleanup stays set until it has looked at the finished session. copyListForAI names at most 150 items.

Other files change with this one. AppEnvironment gains the remover, the move function, the clipboard, the AI environment, emptyTrash, the trash scanner, the update check, install and relaunch functions, and the toast and quit durations. completed() fills in the real defaults for each. A new source file holds the cleanup logic. The header needs UpdateChecker and functional, and it gains the updateResultChanged, trashRefreshed, workEnded and quitRequested signals.

Tests should pin down several things through fakes:
- the cleanup order, and that the last copy of a duplicate group is held back;
- that a stop lands after the current item;
- that Trash rows inside removed paths vanish from the results;
- the refusals while sheets are open;
- that a second install is refused after a successful one;
- that stopForQuit calls done once, both when the work ends and when the wait runs out.